When the database file is damaged, the app opens it read-only and offers a restore. If the user declines, the program lists, exports and reports still come out of the damaged file. They may silently miss rows, and a sorted list can even come out empty. Nothing tells the user the output may be incomplete.

The data layer should remember that the open file is damaged, both when the start-up check finds it and when a read hits the damage. It should also say whether a result set reached its last row without an error. Reports and exports can then warn the user, and a list can still show the rows that can be read.

Today StepSet treats any step result other than SQLITE_ROW as the end. On an error it calls SetErrorFromDb and then sets done, so a caller looping on ResultSet::next cannot tell a clean end from a read that stopped at damage. SetErrorFromDb maps busy and locked to friendly texts, but SQLITE_CORRUPT and SQLITE_NOTADB fall through like any other error, and the Connection keeps no record of them. The start-up check already knows when a file is damaged, yet once it reopens the file read-only that knowledge is gone.

I want two separate facts. The first is a connection-level damaged flag. SetErrorFromDb sets it on corrupt or not-a-database errors, and the start-up path sets it through a public slMarkDamaged. slOpen clears it, so restoring a file and reopening it starts clean. slIsDamaged also requires an open db, so a closed connection never reports damage. The second is a per-set failed flag, set only when a step ends in an error. ResultSet::complete is true only when the set is done and not failed. It returns false for a set that is stale by generation or was never opened, and false while rows remain.

A global flag alone would not let the program list recover. ORDER BY makes SQLite read every row before it returns the first, so in a damaged file the sorted select gives nothing. With complete(), the list can retry unsorted and sort by byte order itself. Report and export callers check slIsDamaged before composing and ask the user whether to go on. Tests should pin down that slIsDamaged is true after the start-up check finds a damaged file, and that reopening clears it. They should also check that complete() is false after a mid-read failure and true after a clean full read.